When a run archives several studies to a removable medium, the medium's DICOMDIR is read from disk and written back once per study. Each retry of a failed study does the same. On a medium with many studies this repeated read-and-rewrite is wasteful. It also means that the "file names do not follow the DICOM media naming rules" notice is logged again on every attempt. The DICOMDIR should be read once per run and kept in memory from study to study, and the naming notice should appear once per study. Archiving a single study on its own should keep working as before.

At present `ArchiveStudy` takes the config, the destination, the study and the media budget. It passes these through `TransferStudy` and `SendStudy` down to `CopyStudyToFolder`. That function builds a local `DicomDirEntries`, which wraps a `DicomDirSession` opened on the destination root. The session is written in the destructor, so every call reads and rewrites the DICOMDIR. The retry loop in `ArchiveWithRetries` calls `ArchiveStudy` up to three times, and `ArchiveStudies` loops over every study. The cost therefore multiplies, and the nonconformance notice fires each time the destructor runs.

My plan is to pass the state in instead of creating it per call. I'm adding a `MediumDicomDir&` parameter to `ArchiveStudy`, `TransferStudy`, `SendStudy` and `CopyStudyToFolder`. `ArchiveStudies` owns one `MediumDicomDir` for the run, and it is opened lazily at the first study that lists files. I could have made it a global or cached it on `ArchiveDestination`. A reference owned by the run makes its lifetime explicit, and it resets naturally between runs. Only the folder branch of `SendStudy` uses it; the FTP and Server branches ignore it. I'm keeping the old four-argument `ArchiveStudy` as an overload that creates a fresh `MediumDicomDir` and forwards to the new one, so callers that archive one study keep the old one-read behaviour without any edits. The try/catch stays only in the five-argument version, which means the overload still never throws, as long as constructing `MediumDicomDir` doesn't throw. I should confirm that.

The naming notice needs a per-study flag, so `study` becomes non-const through `SendStudy` and `CopyStudyToFolder`. `TransferStudy` already took it non-const. The notice should be logged only when `Open` succeeded: a DICOMDIR that couldn't be read lists nothing, so complaining about its names would be misleading. The DICOMDIR is still written in the destructor, before verification, and a write failure still doesn't fail the copy. I also need to check how `MediumDicomDir::Open` behaves when it is called again with a different label. That matters if the operator swaps media mid-run; presumably it rereads when the root or label changes, and I'll look at that.

Tests should cover several cases. Several studies in one run should produce a single DICOMDIR read. The final DICOMDIR should list every copied file across all studies. A retried study should log the naming notice only once. A medium whose DICOMDIR fails to open should still get the study copied, with no notice logged. The four-argument overload should behave as before for one study.